The finish page's "behind" column does not reliably agree with the places beside it. The time behind should be measured from the runner who is actually placed first under the competition's place rule. For a normal start that is the best result. For a handicap start it is whoever crosses the line first on the finish clock. A runner whose finish is recorded before his start should show the same error mark as the result protocol (ОШИБКА), with no place and nothing behind. Otherwise the live finish page contradicts the official results.

The finish page shows each finished runner with a place like "2/5", the class, and a time behind the leader. As far as I can tell, the gap is probably worked out on its own, against the best result in the group. It does not use the place rule, so it can disagree with the places. With a handicap start, places go by the finish clock, but a result-based gap would still measure from the fastest runner. A runner whose finish comes before his start also needs care. His result is negative or wrapped, so he must not become the reference, get a place, or show a gap. The result protocol already calls this an error, and the multi-screen pages are being brought into line the same way.

I want the gap to come from the same place entries the places are counted from. The new `finish_gap_of(Competition&, const Runner&)` uses `PlaceRule` to check that the runner is placed and to find his group and value: the result, or the finish clock for relays and the handicap start. It then walks the sorted `place_entries()` of that group to the first counted entry below him. Keeping a second "best time" calculation would drift from the rule again, for handicap, relays and runners who are not counted. If no such entry exists, the runner is himself first and the gap is 0. An unplaced runner also gets 0.

The catch is that `finish_gap_of` reads the kept places, so they must be current. After anything that changes how places are counted, such as switching the competition kind, `finish_data_changed` has to run before the page is built. The test includes `core/finish_results.h`, probably for that and for `kKindHandicap`.

The test adds Early, who starts at 11:00 and finishes at 10:50, and Late, who has the best time of 41:00. Early's row must read ОШИБКА with an empty place cell and an empty gap. Ivanov must be 2/5 at 4:12 and Late 1/5 at 0:00. After switching to handicap and calling `finish_data_changed`, Ivanov leads at 0:00 and Late is 2/5 at 0:48. A small `row_of` helper cuts a runner's row out of the page, so each check only looks at that runner's row.